Some member declarations in the group and message classes are wrapped differently from the formatting rules the project now uses, with arguments broken early or kept across lines that would fit. The wanted outcome is layout that matches the formatter's output, so reformatting yields no noise and reviews stay clean.

The declaration of Vertical_3_sigma_precision_threshold breaks right after the opening brace, putting all three arguments on the continuation line. Its neighbour Horizontal_3_sigma_precision_threshold uses the same early-break shape. That wrapping does not match what the current formatter settings produce. Elsewhere, constructor initializer lists are split one per line, and long TScalar initializers wrap at odd points. None of this changes behaviour. It only means running the formatter on these files would churn them, so I am normalizing the layout to the formatter's output.

For this file, I keep &Group_data on the first line and align the name string and default under it. The type, name, label text and default value of 0 all stay the same. I touch no other member here, and I make no semantic edits. The other affected headers and source files need the same pass. There is no behaviour to test. A build, plus checking that the formatter reports these files clean, is enough.